When a dialog field holds a character that the CP1251 code page cannot store, the save is refused with a generic error that does not say which character is at fault. Users should be told exactly which characters cannot be saved, so they can replace or remove them and save again.

Today the main form's storableText encodes a field with toCp1251, decodes it back and compares the result. If they differ, it throws an ESQLiteException saying some character the code page lacks cannot be stored. The user gets no clue which character it was. I want a helper in the Cp1251 unit that returns the offending characters, and the form can name them in its box. The helper walks the QString and joins a high surrogate with the low surrogate that follows it, so an emoji counts as one character. It keeps a one-unit character only when encodeChar rejects it. It skips duplicates with a QSet and keeps order of first appearance in a QStringList.

A round-trip comparison cannot locate the bad character, which is why I check per character. A lone surrogate stays a single unit and is reported. A surrogate pair is reported as two units, and the box probably treats that length as visible. Tests should pin down these cases: an empty result for plain Cyrillic and Latin text, deduplication, first-seen order, a pair counted as one entry, and an unpaired surrogate being reported.